The loan tab misreads the instalment box in several cases. Retyping the instalment, even with the same text, still has the old per-instalment charge taken off it on the next solve. A press that ends in a message can change the instalment box and leave an earlier loan's totals beside an empty plan. An empty or zero years box wipes the instalment count. Each of these gives figures the user did not ask for. A typed instalment should be read as typed. A failed press should leave the box as it was and show no stale totals. Years that read 0 should leave the count alone.

Today `Conferma` decides whether to strip the charge only by checking that the instalment box still shows the text of the last plan's sum (`valori.RataConSpesa`). The tab cannot tell a box the user retyped from one the plan wrote. A solve that fails, for example on a date that is not a date, can still write a recomputed instalment into `txtRata` and change what counts as the plan's sum. Totals are cleared only inside `piano` when the date is bad, so a bad count leaves them standing. `numeroRateSuggerito` returns an empty string both for an overflow and for zero years, and `suggerisciRate` clears the box in both cases.

I'll add `rataModificata`, which clears `RataConSpesa`, and connect it to `textEdited` on the box. That signal fires on user typing, even when the text ends up the same, and not on the program's own writes, which a text comparison can't tell apart. In `Conferma` I save `txtRata`, `SpesaRata` and `RataConSpesa` before the press and restore them whenever it ends without an APR. I move the clearing of the totals out of `piano` to a single check, "plan empty, so no totals", at the end of `Conferma`. `numeroRateSuggerito` becomes optional, so that zero years suggest nothing, while an overflow still gives empty text. Tests should cover an instalment left by the plan versus one typed again, with and without a date message first, and totals emptied for each kind of message.